The browser download report passed to the page's qv_down callback writes the URL in its decoded form, so characters such as spaces or quotes can break the generated script. Downloads also only stop when the body stalls, never after a total time. Both should be fixed: the URL reported in encoded form, and the download obeying the full set of limits.

Right now qvDownScript builds a JavaScript object literal by joining strings, and it puts in d.url.toString(). That is the decoded form, so a double quote, a space or non-ASCII text in the address goes into the string literal as is. I'll take the percent-encoded form, QString::fromUtf8(d.url.toEncoded()), which keeps quotes and spaces escaped. The later replacement of backslashes with forward slashes still runs on the whole text. FullPath is still inserted raw, so that is worth a separate look. A test should give a URL containing a quote and a space, then check that the generated qv_down(...) call holds the encoded URL.

Downloads::download passes stallSeconds_() to client_.downloadToFile, so the only timeout is on stalls. The header now takes a std::function returning DownloadClient::Limits, and download will pass limits_() instead. That way a body still arriving after the total time also fails. Whoever constructs Downloads has to supply the limits, and DownloadClient::downloadToFile probably needs an overload that accepts Limits. I still need to check both.